The results window shows every chart of a run as one long flat list. With dozens of charts, it is hard to find the one you want. The charts should be grouped under headings the user cannot select: the stock, forecast and per recruit, the data, the fit, retrospective and leave one out, and the search. A group's heading should appear only when the run produced charts for that group.

Today `showTables` fills `list_` with one item per chart and selects row 0. `chartNames` reads `kNameRole` from every row, and `selectChart` uses that name list's indices as rows. The chart descriptions will carry a group and be ordered by group. So I insert a bold heading item whenever the group changes. It gets `Qt::NoItemFlags` so that neither clicks nor arrow keys land on it. Its foreground is set to the normal text colour so it does not read as a disabled chart. A heading has no `kNameRole`. That means `chartNames` has to skip empty names, and `selectChart` must walk the widget rows itself, because indices into the filtered list no longer match rows. The initial selection becomes the first real chart, not row 0, and -1 when there are no charts.

The app test pins this down. Row 0 is the heading "The stock", with no flags. For a run with no retro or leave-one-out, the headings are exactly the five expected groups. The list count equals charts plus headings. `currentChart` is still the first chart name.